When several radios run at once, each on its own thread, the program can crash or corrupt memory inside Hamlib. Hamlib switches the process's numeric locale around its calls and frees the saved locale name from worker threads. Multiple radios should run reliably in parallel.

Preparer_Hamlib runs once through std::call_once, before any radio's thread starts. It turns off Hamlib debug output and loads all backends. I believe Hamlib sets LC_NUMERIC to "C" around its own calls, then restores the previous locale using a name it saved and later frees, and it does this from each radio's thread. setlocale is process-wide and not thread-safe. With two radios, one thread can free or overwrite the locale string while another still reads it. If the numeric locale is already "C", the switch is a no-op and that race disappears. Qt also recommends "C" for LC_NUMERIC when C number functions are used.

So I set LC_NUMERIC to "C" inside the call_once, before any radio thread exists. The other option is a mutex around every Hamlib call. That would serialize all the radios and still would not cover locale calls Hamlib makes in places I don't wrap. My approach relies on nothing else resetting the locale later, for example a QApplication constructed after this point, and that still needs checking. A test should run two radios on separate threads at the same time and check there is no crash and that numeric parsing and formatting stay correct.